Processing a field file blocks the main window until the run is done. Today it only shows a busy pointer. On a large file of hundreds of thousands of set-ups, the surveyor cannot see how far the run has got, cannot stop it, and cannot use the window meanwhile. The same is true of the RL adjustment dialog.

The window should stay responsive during a run. It should show progress and offer Cancel. Exit should ask before it abandons a running job, and answering No keeps the run going. A cancelled run must leave the earlier workbook and level data untouched, with no stray temporary files beside them.

Today `ProcessCommand` asks for a file, deletes any open RL dialog, and runs `RunOn` synchronously under a `BusyPointer`. It collects messages and shows them afterwards, then asks the RL question. `InputOption::Ok` works the same way, calling `AdjustReducedLevels` inside a busy scope on the GUI thread. For large inputs the event loop is frozen for the whole run. That leaves no way to cancel, no progress, and Exit does nothing useful.

I'm moving the work onto a background job shown by a small bar with a progress indicator and a Cancel button. Both `MainWindow` and `InputOption` get one, and `MainWindow` exposes it as `RunProgress()`. Progress is measured as bytes of the input read so far, which is cheap and honest for a streaming reader. Cancel must never leave half-written outputs. The run presumably writes through a file set from the job, so outputs land in temporaries that replace the real files only on success. I'll need to check that the writers really go through that path.

New rules follow once runs are asynchronous. `ProcessCommand` returns early if a run is going. It no longer deletes an RL dialog that is mid-adjustment; it tells the user to wait or cancel instead. Exit stays enabled during a run, but it has to ask whether to cancel; declining keeps both the run and the window. The RL dialog first validates the keyed levels up front with `RefuseKeyedLevels`, so a bad entry is refused without starting a job.

Tests that clicked StartProcess and then read the status straight away now race the worker. Every such helper needs to wait for jobs to end before asserting. That covers `ProcessFile`, the status-painting test, and the RL OK path. The screenshot demo likewise needs a wait loop after each `ProcessCommand` and `Adjust`. It also gets a progress screenshot: it builds a long file, waits for the bar to reach 100, saves the shot, then cancels.

The key test processes a small file first and snapshots the workbook and level-data bytes. It then overwrites the same path with 400 lines of 1,000 set-ups each and starts again. It checks that the bar is visible and running, StartProcess is disabled, and Exit is enabled. Once the bar's value is above zero, it answers No to the Exit prompt. It checks that exactly one yes/no question came, beginning "The processing run is still running.", and that the job and window are still alive. After Cancel, the status must start with "Status - Cancelled: LONG.dat", StartProcess must be enabled again and the bar hidden. Both outputs must match their earlier bytes, and each output folder must hold exactly one entry, so no temporary survives. Answering No must not lead to a second question at cancel time.

One unrelated assertion also changes. The failed-checks list copy heading now reads "Line of levelling" rather than "Line", so that expectation is updated to match.